Tests need a way to make the per-cell "has open objects" bits (get_scan_chain_open_bits) go stale on purpose, the same way the existing planted fault lets the per-cell motion summaries go stale. Without that seam, nobody can show that the checker and the tests would catch a bitmap that stops tracking the open counts.

Today move_between_counts bumps scan_open[cell] by +1 or -1 depending on COUNTED_OPEN. When the count reaches 1 on an increment, or 0 on a decrement, it XORs the cell's bit in scan_open_bits, indexed by column word (cell_x / 64) times scan_height plus cell_y. There is already a planted fault for the summaries, motion_fault with plant_scan_cell_motion_fault, but nothing comparable for the bitmap. So a test cannot prove that a bitmap left behind by the counts would be noticed.

I'll add an open_bits_fault flag to object_globals and a setter, plant_open_bits_fault, declared in the header beside the motion seam. While the flag is on, only the XOR is skipped. scan_open still moves, so counts and bits drift apart, which is the mismatch a checker should report. Turning the fault off afterwards does not repair bits that were already skipped, so a test should expect them to stay wrong. The test should plant the fault, open or close an object so a count crosses zero, and confirm the bit for that cell is unchanged and that the disagreement is caught.